QVTools::runService decides whether it may run by doing its own main-thread check in a file-local helper. That helper duplicates a foreground-thread check the project probably already has elsewhere. The service guard should rely on the project's common notion of "foreground" so every caller agrees.

At the moment, runService calls a file-local isOnMainThread. That helper gets QCoreApplication::instance() and compares QThread::currentThread() with the application's thread. It returns false when no application instance exists. If the check fails, runService returns false without touching the workspace. This is a private copy of logic that the project probably already centralises: the header foundation/ObjectGCD.h appears to expose qv::isForeground. Two definitions of "main thread" can drift apart, so I want one.

I'll include ObjectGCD.h, call qv::isForeground() in the guard, and delete the helper together with the QCoreApplication and QThread includes, which only it used. The early return false stays.

One edge case still needs a look. The old helper treated "no QCoreApplication" as not-foreground, and I should check that qv::isForeground behaves the same way before it instance exists.

A test should pin down two things. runService called from a worker thread returns false. Called from the main thread, it goes on to look up the service.